The code's formatting is inconsistent with the project style: function bodies open their brace on the signature line, and long calls wrap early at a narrow width. The code should follow one layout everywhere: function braces on their own line and lines using a wider column limit. This keeps diffs and reviews clean.

In this small command-line tool's main, the opening brace sits on the same line as the signature. The QCommandLineOption declarations for reference and guests break their arguments across many short lines. Those breaks fit a narrow column limit rather than the longer lines used elsewhere. The same pattern shows up across the sibling sources, such as TextReader, the ini tests, the path helpers and the dbcreate code. So this is a project-wide formatting pass, not a fix local to this file. I'll put function braces on their own line and let calls fill to the wider limit, aligning continuation arguments under the opening parenthesis.

The behaviour must not change. The option names, descriptions, value names and the "0" default for guests stay exactly as they are. The two-part string literal for the reference description stays split only at its original seam, so the help text is unchanged. There is nothing to test beyond the build still succeeding and the existing tests still passing.